Saving the record or a result file is too eager and too vague. When a write fails, the message names the temporary file instead of the file the player knows, and gives no reason. The cleanup of interrupted saves can delete player files whose names merely look like ours, such as a bare "my.dat.tmp". A FIFO in place of a data file hangs the game, and a huge file is read whole. A shared record that is writable, in a folder that is not, cannot be saved. Saves should touch only their own leftovers, follow links to the real file, respect the umask, and name the real file and the cause when they fail.

Today a failed save reports a message that starts with the Japanese "cannot write to file" phrase and contains "my.dat.tmp", the temporary name. A player cannot act on that. I want the message to name the record path itself, followed by the cause in parentheses: "ファイルに書き込めません: <path> (File too large)". Readers get the same shape with "ファイルを読み込めません". The existing failed-write test changes to expect that exact string, and it keeps checking that the old content and the lone "my.dat" survive.

The cleanup is the riskier part. It currently treats a bare "my.dat.tmp" as a leftover from an older version and removes it. That file may well be the player's, so I stop recognising it. The test that seeds it as a leftover stops doing so. The only names I still count as ours are the record's name, then ".tmp.", then exactly eight lowercase hex digits, the form the interrupted-save test already uses. Even that form is not enough on its own. The file also has to be a plain regular file with one link, owned by us, and not a link, FIFO or folder. Whatever else I check, probably a lock taken on the file to tell a dead save from one still being written, must never open a FIFO. Opening one would block forever, so the parameterised test arms a ten-second alarm around the saves.

The cases I pin are name variants that resemble ours but are not: ".tmp.backup", ".tmpl", "結果.txt.tmpfile", uppercase digits, seven digits, nine digits, and digits followed by more text. Then come our exact form as a hard link to a player's file, as a file given to another user, as a symlink, as a FIFO and as a folder, plus a mode-zero bare ".tmp". The other-owner case skips when lchown is not allowed. After saving both the record and "結果.txt", each of these still exists. Its content is unchanged except for the FIFO, folder and mode-zero cases, and the player's "mine.txt" is untouched too.

Saving through a symlink has to write the link's target and leave the link in place. In the target's folder only "real.dat.tmp.<8 hex>" leftovers go. Another record's leftover there and loose ".tmp" files stay.

For a shared score file in a 0555 folder with a 0666 record, a temporary file cannot be created beside it. Rather than failing, I fall back to rewriting the record in place, truncating the longer old content, and I leave no stray file. A new file in such a folder must still fail, naming itself with "(Permission denied)". Testing that as root needs a forked child that drops to uid 65534 and sends its message back through a pipe. New files must get their mode from the umask, so an umask of 077 yields 0600. A FIFO where the record should be is refused at once with "(not a regular file)" and left in place. The reader likewise refuses a FIFO, and it refuses any file larger than 16 MiB before reading it, reporting "(larger than 16777216 bytes)".

These tests call mkfifo, lchown, link, fork, waitpid and alarm, so the test file probably needs the POSIX headers for them. I should check which ones it already includes.